The test AWorkerThatDiesFailsItsCellAndTheOthersAreStillCounted can be flaky. Its slow-sort cell may finish before the killer thread ends the worker from outside. The cell needs to run for seconds of processor time, so the kill always lands while it is still running.

The test hands one worker three cells, with the slow-sort cell going out first as the longest one. A killer thread waits until the worker has used processor time, probably by polling ProcessTicks, and then ends it. The slow cell is SLOW on RANDOM with 128 items repeated 50 times. On a fast machine that may finish before the killer notices the ticks and acts. If it does, the slow cell counts normally and the worker is probably already on the HEAP cell when it dies, so the wrong cell fails or the test races.

The simplest fix is to lengthen the slow cell rather than change the killer's timing. I will raise the repeat count from 50 to 300, giving a window of seconds of processor time, and update the comment to say so. The other cells and the expectations (the slow cell fails, the SELECTION and HEAP cells are still counted) stay the same. The cost is that the test may run a little longer before the kill, which is acceptable.